Grading a class today produces per-FILE reports only. An instructor cannot see at a glance how the whole class did on each rule and case, and the grader cannot produce results in the form Gradescope's autograder expects. When a check fails, students get no readable account of why. We want three things. First, a class summary that lists each rule and case with its line in the cases file and its pass/fail counts. Second, a Gradescope output format. Third, per-check failure explanations students may see, which must reveal nothing about hidden cases.

The Report interface has `add` for each FILE's grade and a bare `finish()` that writes whatever is left. Nothing ever reaches a format about how the class did as a whole. Rules are also new. They are a check kind that fails with the ending `Broken`, but `endingName` only knows "error", "stopped" and "input". I'll change `finish` to take a list of `CheckTally`, one per rule and case. That way a format that wants class-wide numbers can write them at the end. Every format's `finish` override has to change with it. The TAP report's empty one is one of them, and probably the CSV, JSON and JUnit overrides too. The caller needs a look so that it builds the tallies.

I'll declare `makeGradescopeReport` beside the other factories, and `makeReport` gains a case for it. I'll add `writeSummary` as a free function rather than another report format. The summary describes the class, not the FILEs, so it fits after grading no matter which format was chosen. `endingName` returns "rule" for `Broken`, and its comment must say so.

Two shared helpers serve the new format and probably the others. `failedLines` gives the cases-file line numbers of failed checks, and every line when the FILE could not be graded. `failureDetails` gives student-readable lines. For a hidden case it returns nothing. For an ungraded FILE it returns the grade message, and for a rule it returns the rule's reason. For a case it returns typed, expected and output values, the reason, and then the run notes.

Tests should pin down several things. A hidden case must give empty details even when it fails. An ungraded FILE must list every line in `failedLines`. A broken rule must read "rule". The summary must have one row per check with correct pass, fail and graded counts.